In the table-driven tests, one failing case stops the whole test, because the check that fails is fatal and ends the function. The later cases never run, so a single run shows only the first broken case. Every case should run and report its own failures, and a case should still not read data it failed to get.

The loop in QuarantineItemOperationsSendThePathAsTheOnlyName runs one case per quarantine operation. Inside it, ASSERT_TRUE on session.onlyCall, ASSERT_TRUE on ParseFromString and ASSERT_EQ on filename_size each return from the whole test on failure. So if one operation sends a malformed message, the later operations go unchecked. I want each check to be non-fatal and to guard only its own iteration. I keep the AssertionResult from onlyCall so its message is still printed. I turn each check into an EXPECT, and on failure I `continue` to the next case.

The guards still matter. Without them, a case would parse data from a call that never arrived, or read filename(0) from a message with no entries. The same conversion runs across the other facade and CLI test loops so that they all behave alike. To check the fix, a deliberately broken case should still let the other cases run and report.